The repaint-suppression helper looks like a scope guard, with a named local that seems to suppress repaints only until the enclosing block ends. It does not work that way. Constructing it only marks the screen so that its next repaint is skipped. Some call sites rely on that mark lasting beyond the block, so they read as mistakes. I want the operation named and called as the one-shot mark it is, with every caller updated and the behaviour unchanged.

Today `NoRepaintScope`'s constructor does nothing except call `Dispatcher::instance().markNoRepaint(&screen)`. The object carries no state that matters, so `quiet` is a dummy variable. Several callers show the confusion. `hideHoleAndShaft` and `load` construct it as their last statement, after the visibility or picture change, so to a reader it appears to guard nothing. `suppressRepaint` wraps it in a one-line function. `vdnBeside` and a machining test build it in an otherwise empty block. All of these work only because the mark probably persists until the next paint event consumes it. The milling test comment, "a mark left on the lesson screen", describes exactly that.

One option is to make it a true scope that suppresses repaints while alive and clears the mark on destruction. That would break every caller that sets the mark after the change or in an empty block, and it would change when the paint is skipped. So I'm replacing the class with a free function, `skipNextRepaint(Screen&)`, that has the same body. Then I'm converting each `ui::NoRepaintScope quiet(x);` into a call. The empty blocks in `vdnBeside` and the machining test collapse into plain statements. The header declaration needs the same change, and I should search the whole project for any remaining uses. No ordering or timing changes, so existing tests should pin the behaviour. They should still show that a mark left on one screen does not suppress the quiz's paint, and that activating a screen draws the page whatever was marked before.